The header declaring the command-line choices and its test file are out of step with the project's formatting style, so running the formatter would rewrite them. Bring both into line, without changing behaviour, so later edits carry no unrelated formatting noise.

In `CommandLineChoices`, the trailing comments on the optional members sit one space after the longest declaration, `megabytesText;`. The formatter probably expects at least two spaces before a trailing comment. I will shift the whole comment column one place right so every comment still lines up, with two spaces after the longest member. I will leave the member names, types, defaults and comment wording alone. The `empty` flag and `ParseCommandLine` stay as they are.

The `cases` table in the test for `LimitText` has the same problem. It is hand-aligned in rows of four, which the formatter would reflow. I will let the formatter lay it out, in rows of three, rather than keep the manual alignment that would be undone again later. The test data and expectations stay the same. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.